When a search tree is loaded from a file and is much deeper than the picture, for example thousands of keys plus a long chain, redrawing it still walks and draws every node, including all the nodes far below the picture's bottom edge. The page should look exactly the same as before, down to each drawing operation and the depth, count and "balanced" fields. It should just not spend effort on levels that can never show, so large trees stay responsive.

Today the page's redraw in TreeAnimation::zeichne clears the image and calls tree_.paint over the whole tree. It then asks the tree separately for depth(), count() and balanced(), so each redraw makes four walks of the tree. On a deep tree, most of the painting goes to nodes whose y lies past the image height. Their text and lines are clipped away anyway, so the cost buys nothing.

I'll give TBinTreeNode::paint a bottom limit. A node's children are still pushed only while their level can touch the image. That means the smaller of the node's y plus levelStep and its y plus lineOffset has to be above bottom. I compute this in 64 bits to avoid overflow, and a negative levelStep turns the cut-off off, since y would then not only grow downward. A node that itself sits at or just past the edge still draws its line up into the picture. Only the levels beneath it are dropped. Clipping at the surface instead would still pay for the walk, which is the actual cost. I'll also fold depth, count and balance into a single post-order pass that returns a Measures result.

The page test has to pin down that the result matches a full paint. I build 2000 shuffled keys and then a chain of 30 beyond them, save the tree, and load it through the button. The test then checks the pixels and the recorded ops against a full paint on a same-sized image, and checks the fields (depth, "2030", "Nein"). The tree tests should compare measures() to the reference definitions, and compare a paint cut off at a low image against filtering the full paint's ops.